Redoing a step that replaced the whole work, such as "Neu..." or "Layout löschen" made while a layout is shown, brings the work back in the wrong view. After undo the old work correctly returns in its layout. After redo the replacing work comes back in the old work's layout and staff, even though a new work has no layouts and a deleted layout is gone. The window then shows a stale layout tab and note entry can misbehave. Redo should show the work as it was shown when the step was undone: in its concept view, with its own staff and cursor.

When an entry is recorded, BeginEntry stores the view then shown: the view positions from the main window hooks, Cursor.Syzeizeiger, Cursor.CurrentLayout and the id of the cursor element. When undo builds the reverse entry in SaveReverseSnapshot, the reverse probably starts from the entry's recorded view. For most kinds that is fine because the same work stays open. For BufferWholeWork, though, the entry's view belongs to the work it gives back, and that work's layouts may differ from those of the work going out. A "Neu..." work has none, and a deleted layout exists again after undo. So the redo restores CurrentLayout 0 onto a work that has no layout 0.

My fix is to have the work that leaves on undo keep the view it is currently shown in. In the BufferWholeWork case I overwrite the reverse entry's view fields with the live view before the work content is taken. To avoid duplicating the four assignments, I move them out of BeginEntry into a small helper and call that helper from both places. This is better than clamping the layout index at redo time. Clamping would still carry the wrong staff and cursor element over from the other work.

The view code elsewhere has to place the cursor sensibly when entering a layout through a step, and fall back to the concept view when the layout is missing. The toolbar buttons need refreshing too. A test should cover both the given-up and the layout-deleted paths. It should check that undo gives CurrentLayout 0 with staff 1, that redo gives -1 with staff 0, and that a second undo returns to the layout.